The hardware-path tests that serve an analyzer emulator over a pseudo-terminal are racy. The fixture, and one 3-in-1 electrode test, assign and then clear the device's reset and status-change handlers while the port's reader thread is already running and may be invoking them. The reset handler also captures a counter local to the setup routine by reference. This can produce intermittent failures or undefined behaviour. The tests should observe resets and the "recovering" status (8) reliably, without handlers being swapped while they may be running.

Right now `serve` declares a local `std::atomic<int> resets`, points `device->OnReset` at a lambda that captures it by reference, calls `ResetDevice`, waits up to twenty seconds for the count to rise, and then sets `OnReset` to nullptr. The link's reader thread may be in the middle of calling that handler when the main thread replaces it, and a late reset arriving after `serve` returns would touch a dead stack variable. The electrode-recovery test does something similar. Once the link is live it installs an `OnStatusChange` lambda that captures a local `recovering` flag and `device` by reference, and at the end it clears the handler. Both are unsynchronized writes to a `std::function` that another thread reads.

I want each handler set exactly once, before anything can raise it, and never reassigned. To do that I move `resets` and `recovering` into the fixture as atomic members, so they live as long as the device. In `serve` I install both handlers before `ResetDevice`. They capture `this`, and the status handler also captures the raw device pointer, which avoids reading the `device` smart pointer from the reader thread. The status handler marks `recovering` when `DeviceStatus()` is 8. I considered guarding the handlers with a mutex, but that would mean changing the device's callback plumbing. Fixing the test's usage is smaller and matches what the device probably expects.

The electrode test then only resets `recovering` to false after `serve`, so a status-8 event raised during bring-up does not count, and it drops its own handler setup and teardown. Other tests in the file that install handlers probably need the same review. The test should still require that recovery was announced during the steps, with the hold near 478.